Opening or saving a large scene in the studio gives no way to stop it partway. A page can only wait for it to finish. Pages need a request that cancels the open or save in progress and leaves the scene and the file as they were. That request must be answered at once, even while the host is still busy with the work.

The route table kRoutes maps each method and path to a handler wrapper, such as Act for the undo and redo actions. Each wrapper kind has a constexpr Fits overload, and FitsItsHandler uses those overloads to check at compile time that a route's method and body kind agree with its handler. Act probably runs on the host thread. A cancel sent through Act would then queue behind the very open it is meant to stop, so it could never arrive in time.

So I'm adding a separate handler kind, Interrupt, which points at H::CancelWork and runs without waiting for the host thread. It needs its own Fits overload, POST with a JSON body, or the table check will not compile. I still need to look at how the dispatcher runs each kind of handler and how CancelWork reaches the shared progress. A test should post /api/cancel while a long glTF open is running. It should check that the cancel is answered with {"cancelled":true}, that the open then returns 409 with a cancelled flag, and that every page gets a null progress event. The state must be unchanged, and a second cancel must answer false.